The live-machine test for the BPF probes calls the security-module and BTF probes but checks nothing; it always succeeds, whatever they answer. I want it to check the answers against what the running kernel itself reports: which security modules are active, whether BPF security-module programs can load, and whether kernel type information is present. It should also confirm that an inconclusive security-module probe leaves the caller's flag unchanged. That way a wrong answer on a real machine fails the test.

Today BpfProbesAnswer calls isLsmBpfSupported into a false flag, calls isBtfSupported, and ends in SUCCEED, so it cannot catch a wrong answer. For the security-module probe, the kernel gives me two independent facts. libbpf_probe_bpf_prog_type with BPF_PROG_TYPE_LSM says whether such programs load at all, and /sys/kernel/security/lsm lists the active modules, comma-separated with a trailing newline. When both are available, the probe's answer should equal whether "bpf" is in that list. I split the list on commas and strip trailing spaces and newlines from each name. An all-blank piece then becomes empty and does no harm. When either fact is missing, the probe has no real answer, and I expect it to leave the flag as it was. I run the check twice, starting from false and from true, so a probe that silently writes false is caught. The file is read with readWholeFile from agent/host/file_text.h, and I need unistd.h for access and sstream for splitting.

For BTF I make only a one-way check. If /sys/kernel/btf/vmlinux is readable, isBtfSupported must be true, because libbpf looks there first. When that file is absent, libbpf may still find type information elsewhere, so asserting false would be wrong. I should also check that the libbpf declarations reach this test, probably through the environment-probes header.